The Export command in the main frame does nothing useful today. It should open a dialog where the user picks an output format (STL among them), the units and a fine-resolution option, and then writes the open board to a file. Exporting must not mark the board as modified or leave it at a different resolution from the one the views use. A write that fails, for example into a folder that does not exist, must tell the user instead of failing silently.

The main frame's command handler already dispatches IdProperties to a dialog built on the active child frame's document. I plan to route IdExport the same way: call a static CDlgExport::run on the document, and enable it in onUpdateCommand under the same rule as IdProperties, meaning only when a child frame is active. The dialog gives access to its format combo, units combo and fine checkbox, and puts the write step in exportTo(document, path). That lets a test drive it without a file picker or a modal loop. The trickiest part is fine mode. Export may switch the board to fine resolution to produce the mesh, so exportTo has to put fineMode back and must not change the modified flag. Otherwise the views would redraw at the wrong resolution and saving would be prompted for no reason. When the output file cannot be opened, exportTo returns false and reports through the normal prompt path.

The Properties test fixture can hold the test. Choose STL, cm and fine, export into the temp folder, then check that the 80-byte STL header starts with "Marelune board, units=cm". Also assert that the board is neither modified nor still in fine mode. Then export to a path in a missing folder, expect false, and expect exactly one prompt message.